Two faults with replays and recordings. While a replay plays, a long pause in the recording freezes the window until the next event is due, so it stops redrawing and answering. And `--record` clobbers whatever file it is given, even the picture being drawn. A header it cannot record is only found after the window has opened, and an empty or partial file is left behind. The window should stay responsive through pauses. `--record` should refuse a name that exists or that the session reads, catch bad settings before the window opens, and leave nothing behind when it fails.

Right now `replayIdleCallback` pulls events off `playback` in a loop. When it meets an idle step it calls `keepRecordedPace`, which anchors the first idle step to the live clock and then sleeps in a single call until the step is due. Inside a GLUT idle callback, that one sleep can last as long as any gap in the recording. For all of that time nothing redraws and the window does not answer. On the recording side, `main` calls `recorder.open(options.record)` early, and `Recorder::open` uses `fopen` with "w". That truncates any existing file, including a picture file passed as the record target. The header is assembled and validated only in `startRecording`, after the window exists. So a header that `replayHeaderError` rejects shows up late and leaves behind the file that was already created.

For pacing, I want the callback to never block longer than a frame. The next event moves into globals, `pendingEvent` with an `eventPending` flag, so an event that has been read but not yet played survives across calls. If it is an idle step and `fastReplay` is off, I ask a small pacing object, `ReplayPace::waitFor`, how far off the step still is. If there is still time to wait, I sleep for the smaller of that wait and one 60 Hz frame period, then return with the event still pending. Otherwise it is delivered as it was before. I could use a GLUT timer instead, but the bounded sleep keeps the existing idle-driven structure and `pacer` as they are. Keeping the anchor arithmetic out of the callback also makes it possible to test it without GLUT.

There are edge cases. The ended check has to become "ended and nothing pending", or else the final idle step is lost when it is read last and still waiting. Non-idle events and fast replays are never held. The snapshot key still triggers `takeSnapshot` after delivery, and an idle step still posts a redisplay and returns.

For recording, I split the work into checks before the window opens and creation at the very end. Before preparing the picture, I collect the picture's files as session inputs and ask `newFileFault` whether the record path is acceptable. It probably rejects existing names and any input. A bad name is a usage error, so it gets status 2 and the usage text. After preparation, `describeRecording` fills the header, runs `replayHeaderError`, and computes the checksum. `checkOutputFolder` confirms the destination folder will take a file. Only once the window is open does `startRecording` fill in the window size, open the file, and write the header. In the recorder, `open` uses `O_EXCL`, so a name that appears after the checks is still never opened. `start` removes the file if the header cannot be written, since it holds nothing of the session yet. I am not keeping `fopen` plus an existence check, because that leaves a window in which the file can be replaced.

Other parts need to change with this. The render tool gets the same treatment for its snapshot and frame outputs against the replay and picture files, and it checks before each frame is written. The header validation inside `Recorder::start` stays as a final guard. I should also confirm that `describeRecording` covers every header field `startRecording` used to set, apart from width and height.

Tests should cover the following. `waitFor` gives no wait for the first step and the recorded gap minus the elapsed real time afterwards. `--record` naming an existing file or the picture fails with status 2 and leaves that file byte-for-byte unchanged. A missing folder or an invalid header fails with 255 before any file is created. A header write failure leaves no file.